A change's hash must be the same whether it is read from the line's kept text or worked out from its content. It must also not depend on when the change was made (its created time) or on the entry's edit time. Otherwise the merge stops grouping copies of one change together.

Until now, hash_of_change mixed only the action, the entry name, the properties and entry_name, so created and edited never counted. I am moving the content path for named actions so that it writes the change text and hashes it with hash_of_written_change, which is the same routine used for kept texts. That makes agreement with kept texts follow from the design. The risk is that created and the entry's edited field are now in the hashed text, so the written-text hash has to leave them out. The existing test only compares change_hash with hash_of_change of the content, and both could drift together.

In KeptChangeTextsGiveTheWritersBytes, for every case, I copy the line, set a far-off created, and add 1000 to entry.edited through edit_content(). The copy's change_hash must still equal the original's. Editing the content probably drops the kept text, so the copy also exercises the content path against the kept-text hash.